The shared-memory failure test has a case for sizes above the system segment limit that runs only when IPC_INFO reports a small enough shmmax. On many machines it silently skips. The test for a failed retry should check that no segment is left behind and should run on every host. The cleanup-command fault test and its system fault point in the wrapper file should also go.

Today FailuresReportErrnoOrTheirCodes queries IPC_INFO through shmctl. It asks for a 0xFFFFFFFF-byte segment only when shmmax is below that value, and only then checks that shmget on the key returns -1. The unconditional check asks for size 0 and expects EINVAL as "below SHMMIN", but never checks that nothing is left under the key. So the check that both attempts fail and leave no segment depends on the host's limits. I'll use a size-0 request under a fresh key file, "tiny", expect EINVAL, and expect shmget on that key to return -1. Size 0 is probably rejected everywhere, so the retry fails the same way each time.

In the fault-injection wrappers, fi_system and the CleanupCommandFailureIsIgnored test go away. __wrap_system still records commands, and remove keeps its fault point. Its comment needs updating to say that every remove and system call is recorded and only remove can be failed.